Stored data-comparison settings and ignored columns are keyed only by the table's listed name. Two tables with the same name in different schemas can therefore end up sharing one entry. A name that contains dots can also be split wrongly. Settings should be keyed by the schema-qualified table, as the running comparison identifies it (by id when it has one). Entries saved before this change should still be read.

Right now PerformDataComparison passes pstrTableName1/2 straight to GetObjectDisplayName and LoadTableCompSettings. The section key is then server.database.table using the bare listed name, so tables with the same name in different schemas collide. I want the options struct to carry a per-side key as well, strTableKey1/2, alongside the display name. That way the options dialog and the ignored-columns store use the same key. A free function DataTableKeyName exposes this. Inside a run it asks g_runConnections->ExtendedName, which names the table by id from the known schemas and names, or from the catalog once per table. It then turns the result into a key with TableKeyFromQualified.

Outside a run, or when the table cannot be named (no connection, unknown id, empty result), it falls back to the name as given. That keeps the old keys working. The settings loader probably also needs a fallback to the section without the schema so existing entries still load. A test should check that two same-named tables in different schemas get distinct keys. It should also check that the fallback returns the plain name.